The signing service's check for whether another agent already holds its socket has its own hand-written connect probe. The stream listener makes the same check privately. The two should share one probe, so the "is anyone listening at this path" logic lives in a single tested place.

Right now anotherAgentListens first returns false when a listening descriptor was passed in through activation. Otherwise it builds a sockaddr_un itself from QFile::encodeName(socketPath()). It returns false for an empty path or one that does not fit in sun_path, then opens a SOCK_STREAM socket, tries connect, closes it, and reports whether the connect succeeded. The ipc stream listener has almost the same probe in an anonymous namespace, built on its own makeAddress helper. Two copies of the same check can drift apart.

I'll move the listener's probe out of the anonymous namespace as platform::ipc::someoneListens(const QString&), declare it in the header, and have both the listener and this service call it. That lets me drop the QFile, cstring, sys/socket and sys/un includes here. An empty path or one too long for makeAddress should answer false, as the service's own checks did. A test should pin down four cases. With a live listener it answers true. With an empty path, an overlong path, or a stale socket file whose listener has gone, it answers false.